The check that raises NumPy's "negative dimensions are not allowed" ValueError, and several other NumPy/SciPy argument checks, are written out by hand in many places, so their wording can drift apart. There are also two different helpers both called `fft_length` with different length rules, which is easy to misread or mix up. I want one shared, consistent set of these checks and clearly distinct names, with no change in behaviour.

In this file, `cross_spectra` for `SignalColumns` rejects a negative `requested_lags` with its own inline ValueError "negative dimensions are not allowed". The same text is written by hand in the normal-matrix reduction, in the Python binding's `array_size`, and, with a named suffix, in the slice delay check. The shared compatibility header is getting `require_nonnegative_dimensions`, which raises that exact ValueError. So I call it with `{requested_lags}` here instead of spelling the message out again. The file probably still needs the `qx/numpy_compat.hpp` include, and I need to check that. Zero lags must still pass, and any negative value must raise the same text as before.

This file also has a helper named `fft_length`. It picks the smallest length ≥ n of the form 2^a 3^b 5^c with a ≥ 2, so the length is a multiple of 4 and kissfft takes its fast real-input path. The slice code has its own `fft_length` with a different rule, and it is becoming `slice_fft_length`. I rename this one to `correlation_fft_length` and update its caller in `weighted_lag_sums`. That way the two rules can't be confused by a reader, and they can't collide if both ever end up in one translation unit. I prefer a descriptive rename over merging the two, because their length rules differ and merging would change the transform sizes. Tests should confirm that a negative `requested_lags` raises ValueError with the unchanged message, and that the cross spectra come out exactly the same as before.